Exporting large grids to MapInfo MIF/MID is much slower than it should be. Every grid cell becomes its own one-part region or polyline, so the per-object cost of building the geometry text dominates: each coordinate is formatted separately, and the same pen and brush lines are rebuilt for every cell even though they never change across a grid. Checking each attribute row for line breaks adds to it. Grid export should get substantially faster while the ".mif" and ".mid" files stay byte for byte what they are today, for every code page and for the compact setting.

Today WriteSection collects an object's text in FGeom. For each section it appends the point count, then calls AppendPoint per vertex, which uses AppendFloat twice and string appends for the space and CR LF. AppendPenLine and AppendBrushLine rebuild "    Pen(...)" and "    Brush(...)" with AppendInt and ColorToMapInfo on every object. FlushGeometry hands FGeom to the writer's general write call. WriteMidLine runs find_first_of("\r\n") over every row. None of this is wrong, but for a grid of millions of identical one-part cells it is string growth, formatting and encoding overhead repeated per cell.

The most common case by far is an object with FNumParts == 1. For that I want to skip FGeom completely: claim room in the ".mif" stream's buffer for the worst-case size, write the header ("Region 1" or "Pline "), the count, the point lines, then the brush and pen lines directly, and give back the unused tail. That only works when the code page leaves ASCII bytes unchanged, so the path checks KeepsAscii first and returns false without writing anything otherwise; it also returns false if the worst case does not fit in an int32 or if Claim refuses. The caller then falls through to the existing FGeom path, so correctness never depends on the fast path being taken. The order it writes, brush before pen and no brush for a polyline, must match what the general path produces for the same object; I still need to confirm that against the ending of WriteSection, and CompactMIF has to suppress both lines exactly as it does there.

Pen and brush lines get cached. PenLine returns an empty string for widths 8 to 10 and for DefaultPen, just as AppendPenLine skipped them, and otherwise rebuilds only when the cache is empty or Pen differs from the remembered FPenOfLine; BrushLine does the same against DefaultBrush and FBrushOfLine, using !(==) since I only rely on equality there. The existing Append functions then just append the cached text, so both paths share one definition. For coordinates I format with fixed-size helpers into a char buffer sized 2 * MaxNumberText + 3, and for runs of points I go through a TRecentNumbers member, which is meant to reuse the text of values seen recently, as neighbouring cells share corner coordinates. AppendPoints writes count plus points into a resized FGeom in place for the multi-part path too.

One subtlety: the empty string_view used when a line is omitted must not have a null data pointer, because it is passed to memcpy even at length zero; a literal "" avoids that. Since FGeom holds geometry keywords, numbers and the pen, brush and symbol lines, it is probably all ASCII, so FlushGeometry can use writeAscii; I should check that no path puts client text into FGeom before relying on that.

For rows, I replace find_first_of with a word-at-a-time test: XOR each 8-byte word with the repeated CR and LF patterns and use the standard zero-byte detection, then a byte loop for the tail. The zero-byte test is exact about whether a match exists, which is all I need; the slow splitting path is unchanged. The header also needs the new members and the text-helper include.

Tests should compare output byte for byte against the current writer: one-part regions and polylines with a non-default pen and brush, with the default pen, with widths 8 to 10, with pen changes between objects, with CompactMIF, with a code page that does not keep ASCII, multi-part objects, empty and very large point lists, and MID rows whose CR or LF falls inside and at the edges of an 8-byte word or in the tail.